The file helpers File_del, File_List and File_max take their program context from hidden global state. The folder-read report that File_max raises through Steps also depends on that state, so these helpers cannot be driven or tested with an explicit context. The goal is for each caller to hand the context to these helpers directly, while the matching and deletion behaviour stays exactly as it is.

Right now File_max builds a Steps with just a label ("File_max : " plus the cleaned pattern). Whatever Steps does on a failure, such as reporting, deciding to abandon or recording an error, probably reaches a process-wide runtime behind the scenes. Elsewhere the project is moving from the runtime() accessor to a Services object that is passed in. Steps now takes services as its first argument, and copy2Message reads exeBaseName and title from it. So File_max has to receive a const Services& and pass it to Steps. File_List calls File_max, and File_del calls File_List, so both also gain the parameter and forward it. I considered keeping a global fallback inside these functions, but that would bring back the hidden dependency this work removes, so I'll thread services through explicitly.

The header only needs a forward declaration of Services, because the helpers take it by const reference. The bodies stay as they are: the null-character stripping, the early returns for an empty path or a trailing separator, and -1 when the step is abandoned. Every caller of these three functions must be updated and still needs a look. A test should build a Services, point File_max at an unreadable folder, and check two things: the report carries that context, and the result is -1 when the step is abandoned. It should also check that a missing folder still gives 0.